When a typed reference lists a verse and the verses like it, each like verse shows in bold the words it shares with the asked-for verse. A screen reader user hears none of this. Each like row should also be described aloud as the words it shares, while the asked-for verse and ordinary search hits stay silent.

HitListModel::data already answers the accessible name with the reference followed by the verse text, and the bold spans come from rowSpans over rowText. Nothing gives the shared words to assistive technology. Qt::AccessibleDescriptionRole fits: the name stays as it is, and the description carries what the bold marks show. I can build it from the same rowSpans and rowText, so the spoken words match the bold words exactly, joined with commas after "shares".

The model does not know whether its rows came from setHits or from setVersesLike. Plain word hits also have spans, but those are matches, not shared words. So I need a flag that setVersesLike sets and setHits clears, with a default of false in the header. Row 0 is the asked-for verse itself and gets an empty description. The test should check that row 2 says "shares end, thereof" and that row 0's description is empty.